The failure test checks that a failed `geo` run leaves no partial output file. It covers a FIFO but not a character device or a symlink to one. We want cases where the output path is a device node, or a link to one, to be exercised too. Writing to such a path must fail cleanly and must not leave a stray file or clobber the node.

FailuresLeaveNoFile currently prepares fixtures under root(): contour output and a FIFO made with mkfifo. It then reads cases from FAILURES_TXT, skipping empty lines and lines starting with '#'. There is no character device for cases to target. I want a device like /dev/null in the test root plus a link to it. I'll create it with mknod(S_IFCHR, makedev(1, 3)), which needs the sys/sysmacros.h include. Unprivileged users usually can't mknod, so I record whether it worked in `device`. When it fails, I point the "devlink" symlink at /dev/null itself, so link cases still run. Cases that name " device" are skipped in that situation. Detecting them by substring is crude but matches the line-based case format.

The new cases go into the failures file (probably both device and devlink as outputs), and their expected statuses still need checking there. The test should show the node and link survive untouched and no extra file appears.